When a rotator command fails, the operator sees only "Comms error - COM1". That message is the same whether the device node is missing, permission is refused, another program holds the line, the file is not a terminal, the driver will not take the speed, or the line stalled mid-write. The serial layer also reads the settings file and shows dialogs itself. I want it to only open a given device path, configure it and write. It should report exactly which of those failures happened, with the system error, so a higher layer can tell the operator something they can act on.

Today Deliver chains IsOpen, TakeExclusively, the speed lookup, Configure and WriteAll with && and returns a single bool. Every cause of failure collapses into false, and SendSerial turns that into the one message kCommsError plus the port name. The same file also resolves "COMn" into a device path. It reads the [Ports] section through TIniFile and Unit3::ExecutablePath, and falls back to the /dev/ttyS, ttyUSB and ttyACM ranges. So the device layer depends on the settings file, the UI message handler and Unit3 at the same time.

I am splitting those concerns. This file keeps only the line work. It takes a resolved device path, the speed text and the command, and returns a result holding a status, the errno that caused it, and the path. Port-name resolution and the operator message move up a layer, probably into the Transport code that the benchmark now calls as Transport::SendSerial("COM1", ...). I could have kept the bool and logged errno at each failure site. That would still leave the caller unable to word the message, and it keeps the UI dependency down here, so I don't want it.

Each OpenLine step returns its own status instead of bool. A failed open is classified from errno: EACCES, EPERM and EROFS mean permission denied, EBUSY means another program's exclusive mode, and EISDIR means not a terminal. Everything else, including ENOENT, ENODEV, ENXIO and EIO from a node without hardware, counts as not found. A failed flock means busy. A failed TIOCEXCL or tcgetattr with ENOTTY means not a terminal, and any other errno there means settings refused. Failing cfsetispeed or cfsetospeed, or reading back a different output speed, means speed not supported. A read-back with the wrong size, parity or stop bits means settings refused. A write error or a poll error means write failed, and running past kWriteLimit means stalled. The write limit now comes from kWriteLimitMs, which the header has to declare alongside the new types.

The tricky part is errno. SendCommand clears it first and records it only when the status is not kSent. The OpenLine destructor runs TIOCNXCL and close before that value is read, so it saves errno and restores it. Some failures have no system cause at all: a stall, POLLERR or POLLHUP on poll, an unknown speed text, or a read-back mismatch. For those I set errno to 0 so a stale value from an earlier harmless call, such as EAGAIN from write, is not reported as the cause. The unknown-speed check stays after taking the line exclusively, as in the old chain, so a busy line is still reported as busy first.

Other code has to follow. The header needs to declare the status enum, the result struct and SendCommand, and drop DevicePathFor and SendSerial. Every caller of SerialPort::SendSerial has to move to the new layer. The benchmark already does, and the rotator tests that map COM1 and COM2 through [Ports] probably exercise it as well. I still need to check that the message the operator sees for each status is written in the new layer.

Tests should use real files and pseudo-terminals and check both status and errno. A missing path should give not-found with ENOENT. A regular file should give not-a-terminal with ENOTTY. A pseudo-terminal already flocked by another descriptor should give busy. An unknown speed text such as "12345" should give speed-not-supported with error 0. A normal send should give kSent, error 0, the same path back, and the bytes arriving at the master side. If it is practical, filling the pty buffer without a reader should give stalled with error 0.